The option tests spell out the tool's opening output by hand every time: the banner, the "send data from file … to SDRAM ..." or "Receive N bytes data from SDRAM to file … ..." line, and the "Memory address offset" line. This is copied across many tests, so a wording change means editing each copy, and copies can drift apart. Separately, the simulated board always builds its run options from scratch, so a test cannot add its own settings to a board run. The expected headers should be written once and shared, and board runs should accept caller options.

Today each test in this file concatenates `banner`, the mode-specific line naming the file, and, for writes with an offset, "Memory address offset : 0x…" formatted to eight hex digits. The quiet-read case writes out "Receive 40000 bytes data from SDRAM to file …". The write cases include the offset line for 0x10 and 0x100, and leave it out when no offset is passed. That is the same few fragments repeated with small changes. I want shared helpers, `writeHead(file, offset)` with the offset optional and `readHead(file, size)`, that build the banner plus the header exactly as the tool prints it. Then each test only adds `deviceOpened` and whatever follows it. The important edge case is the write with no offset: `writeHead(board.in)` must produce no offset line, just as the hand-written expectation did. Both helpers must include the banner, because the old strings began with it. I'll probably put them in the shared test support so other test files can use them too.

In the support code, `SimBoard::run` currently creates a fresh `RunOptions` holding only the SDRAM and trace paths, the settings, and an optional fault. I'll have it copy a stored `options` member and append the board environment to that copy. That means SimBoard needs such a member, which I still have to add and check. Appending, instead of overwriting `env`, keeps whatever env the caller set. I'm also renaming `runTool` to `runProgram`, though it still builds its own argv from the arguments it is given. The direct callers in the command-line and simulator tests need updating to the new name.

These tests should still pin down byte-for-byte stdout. The refactor must leave each expected string exactly as it was, including the trailing "\n" after `deviceOpened` in the quiet cases.